Leg sequencing and the flight-plan engine reach their neighbours through an `engineCalls` table of function pointers that the module wiring fills at startup. Through it they read the OBS-out setting, push "ADJ NAV IND CRS TO" messages, fetch the direct-to target and mark it as in the plan. This indirection hides real dependencies, needs wiring tests, and fails silently to defaults when a pointer is left unset. Engine code should call these owners directly, and the table should go.

Today `PassWaypoint` checks `engineCalls.obsOutSetting() == 0` before comparing inbound and outbound courses, then hands its formatted message to `engineCalls.pushMessage`. `RecomputeActiveLeg` asks `engineCalls.directToTarget()` for the target record and calls `engineCalls.setTargetInPlan(1)` when it finds that record in FPL 0. Each of these is a thin wrapper in the wiring file around something that already lives elsewhere: `device.obsOut`, the message queue, and the direct-to page's target. The wrappers exist only to keep engine code from including shell or page headers. I think that layering has cost more than it saves.

So I call these owners directly. I read `device.obsOut`, push with `MessageQueue::Push`, and get the target from a direct-to target unit on the engine side. That is `DirectToTarget()->record` plus `SetTargetInPlan`, so the engine no longer depends on the pages. I don't simply keep the table and fill it more carefully, because the defaults quietly return null or fixed values such as 5.0, which hides a missing link. The engine already depends on shell state in other places.

The same sweep has to reach the flight-plan code (`IsObsMode`, `SetTargetInPlan`, `StatusLine::Command`) and the wiring file, whose wrapper functions go away. The wiring test must drop its `engineCalls` field list and default checks. I still need to check that `DirectToTarget()` never returns null, since I dereference it before the loop's `target` check. Tests should pin down that the course message appears only when OBS-out is zero and the course change exceeds `COURSE_MESSAGE_MIN_DEG`. They should also show that a direct-to target found in the plan sets `directToIndex` and marks it as in the plan.